There are two test doubles for a game pause. The window tests keep their own local pause class, and the shared test header has a simpler `StepTimer` that only ends when the test steps it. They should become one shared pause double, so window and game tests drive pauses the same way and don't drift apart.

This file defines `TestPause` locally. It is a `velmora::PauseTimer` that is held until the test steps it. When `held` is cleared, it ends itself through a zero-delay `QTimer::singleShot`, and a counter makes stale shots ignore cancelled or superseded pauses. The shared double header has `StepTimer`, which is only the held half. Keeping both means two copies of `step`/`finish`/`pausing` that can diverge. So I am moving the full behaviour into the shared header under the name `TestPause`, with `held` defaulting to true. I am dropping it from here and relying on that header, which this file already includes.

With `held` true by default, the game tests keep `StepTimer`'s old behaviour once they switch to the new name. The shared version's queued callback checks only the counter, not `done_`. That is harmless, because `step()` returns false when nothing is pending. The header now needs `QObject` and `QTimer` includes. `WindowRig` should compile unchanged, and the window tests that flip `held` should behave as before.